The audio compression manager only understands plain PCM as a linear input. It turns away 32- and 64-bit IEEE float data, and any format that comes in a WAVE_FORMAT_EXTENSIBLE record, even when that record just wraps ordinary PCM or float. Many modern WAV files are written this way, so they cannot be converted or even described. Format details and stream opening should accept float and extensible sources of one or two channels and convert them to 8- or 16-bit PCM output. The registry should list both tags by name ("IEEE Float", "Extensible").

Today `IsConvertiblePcm(format, asOutput)` does two jobs with one flag. First it requires `wFormatTag == WAVE_FORMAT_PCM` and a sane shape. Then it accepts 8/16/24/32 bits on the reading side and only 8/16 on the writing side, and it checks the byte rate only for output, because files often carry a careless one. `acmFormatDetailsA` calls it for PCM tags and sends every other tag to `DecodableLayout`. `MakeStream` uses it to choose the converter. A float or extensible tag therefore never reaches the converter. The `FormatTags` table has no entry for either, so the registry has no name for them.

The flag no longer fits, because the read side now needs to say more than yes or no. The converter has to know how to interpret a sample: unsigned 8-bit, signed integer of some width, or float. For an extensible record, the real coding sits in the sub-format, not in `wFormatTag`. I'll split the function. `IsPcmOutput` keeps the strict output rule: PCM, 8 or 16 bits, block alignment and byte rate consistent. A new `LinearSampleLayout(format, formatSize)` returns a coding and a byte width, with coding None for anything unreadable. The other option is to keep a boolean and let the converter parse the record again. That would put the extensible parsing in two places that could drift apart, so I'll compute the layout once and hand it to `AcmPcmConverter`.

For an extensible record I need both `cbSize` and the caller's `formatSize` to cover the 22 extra bytes. `acmFormatDetailsA` passes `cbwfx`, and a caller that hands over only the bare 18-byte header must be refused, not read past. Within those extra bytes, the valid-bits word comes first, then the channel mask, then the sub-format, whose first two bytes are the sample tag and whose remaining 14 bytes must match the standard identifier tail. I won't interpret the channel mask, because `HasSaneShape` already limits the source to one or two channels. Valid bits may be fewer than the container bits but never more. Once the inner tag is known, the plain and extensible paths share the same checks. Block alignment must equal channels times container bits over eight, and the byte rate stays unchecked for input, as before.

The result is accepted in a small set of cases. PCM at 8 bits is Unsigned8. PCM at 16, 24 or 32 bits is Signed with bits/8 bytes. IEEE float at 32 or 64 bits is Float. Everything else stays unreadable: float at 16 bits, extensible around ADPCM, six channels, or a sub-format with a different identifier.

Several other things must change with it. The header gets the new declarations and the `SampleCoding`/`SampleLayout` types. `MakeStream` needs the size of the source record. That is 18 bytes for plain PCM and header plus `cbSize` otherwise. Its decoder branch should test "no linear layout" instead of "tag is not PCM", so an extensible record cannot slip through to the codec path. `acmFormatDetailsA` accepts a format when it has a linear layout or a decodable one. `IsDecoderOutput` switches to `IsPcmOutput`. The converter gains sample reading for the wider and float codings. Its rounding is half up for integers and ties to even for floats, with clipping, and NaN becomes silence.

Tests should check the new tag names, the details string for stereo float, and that float at 64 bits is accepted while float at 16 bits is not. For extensible they should cover: accepted with its full size and refused at 18 bytes; valid bits 20 accepted and 25 refused; a wrapped float accepted; a wrapped ADPCM refused; six channels refused; and one changed byte in the identifier tail refused. Conversion tests should pin the rounding and clipping of 24-bit, 32-bit and float input to 16 bits.